The installed-font test double is a hand-written table of three fonts with its own lookup rules. It does not follow the platform's real font-list rules, so the preferences tests never exercise the real font numbering. In that numbering the default face Arial takes both slot 1 and slot 2, which moves Symbol to 3 and Times New Roman to 4. The double should build its list through the platform rules, and the preferences tests should keep covering the same three faces under the new numbers.

Today `Unusual()` gives the five default text styles font `1 + k % 3`, which is 1, 2, 3, 1, 2. Under the old table those numbers meant Arial, Symbol, Times New Roman, Arial, Symbol. The reworked double builds its list through the platform's rules, and Arial then occupies both 1 and 2. If I leave the numbers alone, style 1 silently becomes a second Arial and Times New Roman drops out of that test altogether. I want the same face sequence, so the numbers have to become 1, 3, 4, 1, 3. `k % 3 == 0 ? 1 : 2 + k % 3` gives exactly that. I would rather keep the faces the same than rewrite the expected record lengths: each length is 28 bytes plus face length plus 5, rounded up to even. With the same faces, the expected lengths in `RecordsAreWrittenInTheirOrderAndLengths` should stay valid, and only the comment that names the font numbers needs updating.

The "equal traits" case in `EachTagKeepsItsLengthAndRangeRules` reads back a style whose font was matched through traits rather than by name. It expected font 3, which was Times New Roman with the roman trait. That face is now number 4, so the expectation moves to 4. I should check that the platform's traits fallback really lands on 4 and not on one of the Arial slots. Those traits now come from the pitch-and-family and charset values. The double also stops defining `InitDefaultTextStyle`, so I need to confirm it is provided elsewhere before the tests link.